Qt's own dialogs already show Italian texts once the catalogue is loaded. On a machine whose locale isn't Italian, though, the file dialog's list still writes modification dates and file sizes the English way, with month names like "Dec" and a decimal point in sizes. Office users expect dates and sizes in Italian, as in the rest of the program. This should happen whatever the machine's own locale is. The programs the user opens from Tersalia must still get the machine's real locale setting. The program's own date, time and number formats must not change.

Today the start-up path in run() builds the QApplication and later calls installItalian(), which only loads Qt's Italian translation catalogue. That translates the strings in the file, print and overwrite dialogs. It does nothing to how Qt formats values. The non-native QFileDialog fills its list from a QFileSystemModel, and that model writes the "Date Modified" and "Size" columns with QLocale::system(). Qt works out QLocale::system() from the environment (LC_ALL and similar). So under LC_ALL=C.UTF-8, or any English setup, the columns come out in English no matter which catalogue is loaded.

Calling QLocale::setDefault(Italian) alone may not be enough, because parts of Qt's dialogs ask QLocale::system() directly. I'd rather make Qt believe the machine is Italian. Qt reads the system locale when the application object is created, so I'll add preferItalianLocale(), called before QApplication in run(). It saves whether LC_ALL was set and its old value, then sets LC_ALL to it_IT.UTF-8. installItalian() then forces QLocale::system() to be read while the environment still says Italian. After that it puts LC_ALL back, or unsets it if it was absent, so that child processes the user launches get the machine's own setting.

Forcing LC_ALL has a side effect. Setting it before the application starts means the C library's locale can also become Italian, and then printf and strtod would use a comma as the decimal separator. Any code that writes or parses numbers through the C library would break. So after restoring the variable I reset LC_NUMERIC to "C". installItalian() should also call Formats::install(), so the program's own date and number formats are fixed no matter what locale Qt now reports. I'll also update the header comments so they describe both functions and this required order.

Edge cases to handle: preferItalianLocale() may be called twice, so it only records the original value the first time. installItalian() may also run without preferItalianLocale() having run, and then it must leave the environment alone. That is why the saved state carries a flag, which is cleared after the restore. The translator part keeps its existing only-once guard.

The Italian test needs to follow the real start-up order, so QTEST_MAIN won't do. I'll write a main() that records LC_ALL, calls preferItalianLocale(), builds the QApplication, hands the recorded value to the test object and runs qExec. The test should check these things. QLocale::system() and QLocale() both report Italian. LC_ALL afterwards equals what it was at launch. A file created in a QTemporaryDir with a known size and modification time shows up in the dialog's model with its date formatted as Italian's ShortFormat and with no "Dec" in it. Its size matches Italian formattedDataSize and contains a comma. The dialog must be non-native so the model exists, and I'll poll with QTRY_VERIFY because the model fills in asynchronously.

Finally, I'll pin down that the program's own formats haven't moved. Formats::dateText, longTimeText, shortTimeText and decimalText should give their usual outputs, for example "05/03/2024", "09:05:07" and "1234,50". parseDecimal and parseDate should still accept "1234,5" and "5/3/2024". If those ever start following the locale, this test will catch it.